A typed name is kept within its field by counting its GB18030 bytes without calling the converter, but nothing checks that this count matches what the converter really produces. If they disagree, a name could be cut short or overrun its field. Every character needs checking against the converter.

Today the suite checks only the decoding side against the converter. The fast byte count, encodedLength, which decides whether a typed name fits, is not checked against encodeText at all. A mismatch in the count for even one character would go unnoticed until a learner's name was stored wrongly. The cheapest and most complete check is to walk every BMP code unit from 1 to below 0x10000 and compare encodedLength with the size of encodeText for that one-character string. That range includes each lone surrogate, so whatever the converter does with them, the count has to match. On a mismatch I call QFAIL with the code point in hex rather than running thousands of QCOMPARE calls, so a failure names the exact character.

Single characters don't cover how the count behaves across a sequence. So I also compare a mixed string: Chinese, ASCII, a space, a supplementary character, ŋ and €, then a lone high surrogate 0xD800 followed by ordinary text. This shows that an unpaired surrogate doesn't throw off the count for the characters after it. Finally I pin the supplementary character 𠀀 at 4 bytes explicitly, since a surrogate pair is where a hand-written count is most likely to go wrong.